When a Word table has a row that ends before the table's last column and column widths are written as a colgroup of col elements, the HTML has a row narrower than the column markup. HTML5 does not allow that, so the output fails validation. Such short rows should be padded out to the declared column count with a single empty cell, so the table is valid and keeps its layout. Output without col elements should stay as it is.

Today EndRow only writes the closing row tag. OpenTable decides whether to write a colgroup inside the width branch, using the local cols, which is true when UseColTagForCellsWidth is set or HeadOpen is true. Nothing remembers that choice once the rows are written. The grid analysis is being changed so that grid columns in which no cell begins are dropped, and each row's shortfall against the kept columns goes into RowShortfall. That gives me, per row, how many columns are missing at its end. So I keep cols in a new table flag, ColElements. I reset it to false for every table before the width branch, because that branch can be skipped entirely. Then at row end I add one empty td with a colspan equal to the shortfall, leaving colspan out when the shortfall is 1.

I pad only when col elements are written. Without them HTML5 tolerates ragged rows, and the structure-only output must not change. I use one spanning cell, not several empty cells, to keep the markup small. The filler must guard RowIndex being negative or past the end of RowShortfall, and must add nothing when the shortfall is zero. It uses MakeOpenTag and Attr, so quoting and tag case follow the options, and BeginLineWhenIndenting for layout. A test should check that a short row gets a trailing empty td when UseColTagForCellsWidth and ProcessCellsWidth are set, and that output is unchanged without them.